The four-or-more-objective level assignment in `block_levels` is hard to follow and hard to reuse. It is one long function holding a large lambda that captures a dozen local buffers: per-objective counts, prefix bit masks, pointer tables and the objective-count dispatch. I want the per-block mask machinery separated from the row scan, so each piece can be read and checked on its own and reused by other block-based paths. The levels produced, including ties, the `cap` cutoff and the returned highest level, must stay exactly as they are today.

Today `block_levels` does two jobs. It scans the rows in ascending order and compares each row directly against the rows already placed in the current partial block. Once 64 rows have gathered, it calls the `flush` lambda. That lambda copies `block` into `byLevel`, stable-sorts the copy by `levels`, and records the sorted levels in `lv`. For each objective k of the W it sorts keys made of the rank shifted left by 6 with the bit index in the low bits. From those it fills `below` (counts per rank, padded with 64 up to `rk.count[k]`) and `prefix` (65 cumulative masks per objective). It then switches on W to the unrolled `raise_levels<3..9>`, or `raise_levels<0>` otherwise, over rows `from..n`.

The mask storage, meaning `belowAt`, `below`, `prefix`, `bk` and `pk`, depends only on `Ranks` and is allocated once per call. Building the masks depends only on the 64 block rows in bit order. Raising the levels depends on the masks plus `lv` and the row range. None of that needs to be tangled with the row loop. The lambda captures everything by reference, which hides which state each step really reads. It also ties the mask code to this one function, where another block-based caller would probably want it too.

I will move that state into a small class. The constructor sizes and lays out the buffers and the pointer tables. `build(byLevel)` fills `below_` and `prefix_` for one block. `raise(lv, rows, from, n, lev)` does the W dispatch. I prefer a class over a free function with a dozen out-parameters, because the buffers must persist across flushes in the same call. One point needs care: `bk_` and `pk_` point into `below_` and `prefix_`. They are set after `below_` is resized and after `prefix_` is built to its full size, so they stay valid. Copying the object would leave those pointers aimed at the source's storage, though. It is only ever built locally, and I could delete the copy operations to make that explicit. It keeps `rk` by reference, which is fine because `masks` dies before `block_levels` returns.

In the loop itself I can drop the copy into `byLevel` and stable-sort `block` in place. After a flush `filled` goes back to 0, so the order of `block` no longer matters to the scan. The stable sort still leaves equal-level rows in ascending row order, the same bit assignment as before. `lv` is then read from the sorted `block`, and `build` and `raise` take `block` and `t + 1`, as `flush(t + 1)` did.

Nothing about the per-row comparison against the partial block, the `li < cap` early exit, `levels[i] = li + 1`, or the `open` bookkeeping changes. The key packing with the bit in the low 6 bits, the fill with 64 past the last rank, and the template set 3..9 plus 0 stay as they are. The remainder after the loop, when fewer than 64 rows are left, is handled later in the function and should be unaffected, but it is worth a glance to confirm it doesn't read `block` order assumptions.

The tests should pin exact level vectors and the returned highest level against a brute-force reference. They should cover several objective counts, so that W hits each unrolled case and also the generic one. Sizes should sit below 64, exactly 64, just over 64, and span multiple full blocks. They should include many tied levels inside a block, since the stable order decides bit positions, and a small `cap` so rows beyond it get 0.